Installing a signed update overwrites the running executable with no way back, so a broken release cannot be undone. An accepted update over an installed version should keep the previous one and start the new one on trial. A refused file should change nothing.

Today InstallDownloadedFile checks the part file and its signature, renames it onto the target and syncs the folder. The signed-update test therefore expects the device root to hold only TORVIX.EXE after every offer, as its "no temporary file" check. With a release keeper in the install chain, an accepted update over the installed TORVIX.EXE also leaves TORVIX.EXE.previous and a TORVIX.EXE.trial marker. That breaks the single-name expectation for the accepted offers.

I split the expectation on offer.why. When it is empty, the file is accepted and I expect the three names, the same set the world helper UpdatedRootNames lists. When it holds a reason, the file is refused and only TORVIX.EXE may remain. Signature checking runs before the keeper, so a refused part must not start a trial or keep a previous copy. The test pins both outcomes and still catches a leftover part file. The list order probably matches how NamesIn sorts, which still needs a look. Other tests and the help text also need the new names.